The startup benchmark's peak-memory figure is wrong. It uses the child's ru_maxrss, and for a program started with posix_spawn that value also counts the memory of the process that spawned it. The memory figure should reflect only the program itself, measured when its event loop starts running.

The launch probe now writes a "loop" marker and, when RAVIX_PROBE_QUIT is set, quits the program at once. The bench reaps the child with wait4 and reads ru_maxrss from the returned usage. For a spawned child, ru_maxrss can include the memory of the spawning bench, so the number is inflated. I can't read the child's /proc once it has exited, so the probe has to report its own peak before it quits.

I'll have the probe write a "peak-kib <KiB>" marker just before QCoreApplication::quit(). The peak comes from VmHWM, through peakResidentKib() and writeProbeValue(). The header comment needs updating to describe this. The bench side waits for that marker too, and fails the launch when it is missing. waitForMarker then returns the marker's value, which is a time only for events. A test should check that the marker appears after "loop" and that the value is a positive KiB count.